The results-session tests build the whole central data module although the session needs only a few of its parts. They should build just those parts. The results window tests must still get the full module and keep scripted dialogs for the boxes the window shows.

The window fixture derives from ResultsDbFixture. That base fixture makes a TDM1 for every test and pulls in dm1.h and scripteddialogs.h. Probably it also holds the scripted dialogs itself, since its comment lists them among what it sets up. The session tests are about to get a smaller set of modules. So the database fixture becomes a template over its modules, ResultsDbFixtureOf, and drops both includes and the dialogs. That leaves the window fixture with no TDM1 and no dialogs unless it supplies them.

I keep the name ResultsDbFixture here as an alias for ResultsDbFixtureOf<TDM1>. That way ResultsFixture and its madeDM1 override still read the same, and the real module stays the one the window is built on. I include dm1.h and scripteddialogs.h directly. I give ResultsFixture its own testsupport::ScriptedDialogs member, declared before the officer and the window so it exists while they run. The existing window tests should pass unchanged. Any other fixture that derived from the old ResultsDbFixture still needs a look.